The bio and Ossel module tests are hard to read and fragile. Every offline request takes two lines, one to check that it was accepted and one to read the status it answered with. Every record check first asserts that the record arrived and then slices it with iterator arithmetic. A missing or short record either stops the whole test at the first gap or reads past the end of the buffer. I want each request-and-status step to read as a single check. A record that is absent or shorter than expected should fail only the check it affects, and later checks should still run.

Today the Modules tests repeat one pattern. For the bio module they call ASSERT_EQ(Status::Accepted, bio(...)) and then EXPECT_EQ(n, answer()[0]). For Ossel they call send(...) and then a result() lambda that reads command 240. Where a whole record is checked, the test does auto x = receive(...), then ASSERT_TRUE(x), then builds a Bytes from x->begin() + a to x->begin() + b. The ASSERT_TRUE aborts the test at the first missing record, so nothing after it runs. The slicing also trusts that the record is long enough. If the emulator ever sent back a shorter payload, begin() + 13 or begin() + 20 would run past the end. That is undefined behaviour rather than a clean test failure.

For the request-and-status pair I am adding a fixture member, status_of(sub, field, byte1). It expects Accepted and tags the failure with the sub-code, then returns answer()[0]. I use EXPECT rather than ASSERT inside it, because ASSERT in a non-void helper would not compile, and because a refused request still falls through to answer(). That call yields 0xEE bytes when there is nothing, so the caller's status check fails too and the test does not crash. In OsselUsers I replace the result() lambda with result_of(code, payload) in the same spirit, tagging the command code and keeping the 0xEE default. The repeated removal payload for command 176 becomes one named const so the two calls plainly send the same thing.

For slicing I lean on part(optional, offset, length) instead of hand-written iterator ranges. It takes the optional that receive returns directly, so the ASSERT_TRUE steps go away. Before relying on it I must confirm that it bounds-checks, giving a short or empty result when the record is missing or too short, rather than dereferencing. Otherwise the change only moves the undefined behaviour somewhere else. The ASSERT_TRUE steps are the reason for the change, so an implementation that keeps them cannot be the goal. answer_head also becomes part(receive(1, 220, 17), 0, n). That changes what a missing answer looks like: today it is n bytes of 0xEE, and afterwards it is whatever part yields for an empty optional. Either way the comparison fails, which is all these tests need.

A few checks change shape. The record's leading 0xC3 becomes a one-byte slice compared with Bytes{0xC3}. The paged list's first id was compared as a std::string. It is now a Bytes built from a named string, since part returns bytes. The three online events in OsselUsers collapse to one loop line, and the event head in BioAnswersComeAsEventsWhileOnline shrinks the same way. The Ossel summary check reads bytes 2 and 3 through part(..., 2, 2).

Checks that are not a request-then-status pair stay as they are. These include the light-form fetch with bio(20, "00000042") followed by answer_head(3), the first ASSERT in PagedUserLists, the 178 and 170 sends, the 171 enrolment, and the 179 and 177 sends. Sends that are meant to be refused, such as 174 with {1}, keep EXPECT_NE.

The expectations themselves must not move. In BioUserLifecycle the statuses are 1, then 1, 1, 4 and 5 through the fetch, delete, repeated delete and final query, and the user list must still end empty. The fingerprint record must still carry "42" + 1 at bytes 5 to 12, and the oversize fetches must still come back empty. The Ossel results must stay 0, 0, 1, 0 and then 0 and 1 for the double removal. If the suite passes unchanged against the current emulator, the tests still pin down the same behaviour, now without aborts or out-of-range reads.